Save files whose names are not valid UTF-8 cannot be opened reliably from outside the program. When such a file is dropped on the window or named on the command line, the name goes through a Qt string, its bytes may be changed, and the editor can end up looking for a different file. Those names should open as the exact file they name. The compare and CSV-export menu commands (M1, T1) should also work from the main window, and the window's object name should be "MainWindow" rather than the unclear "TForm1".

Right now `openGivenFile` takes a `QString`, and `acceptsFileDrop` gets a `std::optional<QString>` from `DroppedFile`. A command-line argument or a dropped URL is therefore decoded into UTF-16 before it reaches `OpenController`. A name whose bytes are not UTF-8 probably does not survive that round trip. The fix is to carry the name as `std::filesystem::path` all the way from `FileFromArguments` and `DroppedFile` to `OpenController::openGivenFile`. The main window's slot and the drop check only forward the path, so their signatures change with it.

The open dialog is different. It can only hand back a `QString`, so it cannot name such a file at all. Instead of letting it open the wrong file, `openThroughDialog` will check `nameLostInTheDialog` and tell the user to open the file by dropping it or naming it on the command line. The command-line cases in the tests move to byte strings. One new case needs a `\xff\xfe` name that resolves against the program folder with its bytes intact. Another test should open such a save both from arguments and from a drop, check that `DroppedFile` returns the exact path, and confirm the dialog route explains itself.

While I'm in the window code, I'll wire up M1 and T1. The handler table has no entries for them today, so those menu commands probably do nothing. A new controller built from the editor and the window will own compare and CSV export, held in `saveFiles_` next to the other controllers. The object name "TForm1" says nothing useful, so it becomes "MainWindow". The header comment needs the same update. Anything that looks the window up by its old name still needs a check.